Several lines in the response-section and file-tail parsing code, and in a few other reader and report files, run past the project's line width or are wrapped differently from how the project's formatter would lay them out. That makes formatting checks fail and turns later diffs noisy. Please bring these files into line with the formatter's output. Behaviour must not change: every error message and report line must read exactly as it does now.

Only layout changes here. In `parseResponseSection`, the `st.fail` call about a table ending early, the `values.fail` for a keyed share, and the `values.fail` about a table having too many shares all run past the width limit, which is probably 120 columns. The one-line `if (!v.key.empty()) values.fail(...)` also gets its body on its own line. In `readFileTail`, the call that builds a `std::vector<std::string_view>` from `lines.begin() + first` to `lines.end()` and passes it to `parseResponseSection` is hand-wrapped into a deep staircase. The formatter puts the argument list on its own continuation line instead. Running the formatter over every affected file is better than rewrapping by hand, because a second run then changes nothing. The same pass reflows `badMonth`, `readFirstCard`, the `TabDelimitedReader` errors and the response-methods report line in the other files.

The risk is changing a message by accident. Every break falls between tokens, such as between `+` operands, between call arguments, after `=` or after an `if` condition, never inside a string literal, so the concatenated text stays byte-for-byte the same. Control flow stays the same too: the early-end check still fires when `++i >= lines.size()`, and the extra-share check still fires when `t.shares.size() == months`. The existing tests that match these messages should pass unchanged. If the project runs a formatter check, that check should now pass on these files.